Pressing "Ном" a second time on the same day can give a different set of studies than the first press. When a spike (a jump by the nomogram factor) falls in the last words of a study, the cleaning clears more than the study's own samples. It can wipe the end word, its static reading, or even the next study's start word. The cleaned image then splits or merges studies differently on the next evaluation. A repeated evaluation should find the same studies with the same starts and the same end-word status, and only that study's samples should be touched.

In evaluateStudy, each step reads a word x and the word y after it at p + 2. If x is non-zero, both are below kStartWord, and y is at least kNomogramSpikeFactor times x, the step treats it as a knock on the scale and zeroes four bytes starting at p + 2. That is y and the word after it. The fill has no bound, so near the end of a study it runs past e. When y is the last sample, the second cleared word is whatever follows the samples. That is either the end word or the next study's start word. The first evaluation is unaffected because it already found its boundaries. The image it leaves behind, though, has lost a marker, so a second evaluateDay sees a different structure. The study can lose its end word, or the next study can lose its start and disappear or merge.

The simplest fix is to clamp the fill end to std::min(p + 6, e). That way the cut never leaves the study, and a spike right at the end clears only what is still inside it. I prefer this to skipping the cut near the end, because the spike sample itself should still go. I also prefer it to special-casing the marker words, because e already marks where the samples stop. It probably also matters that p + 6 can exceed e by only a word or two. The clamp covers both the end-word case and the no-end-word case, where the next start follows directly. I'll add a comment stating why the cut stays inside.

The test should run evaluateDay twice on a built image: one study with trailing samples, then a decoded second study. It should check that both runs return two studies with equal start and hasEndWord, that the word at the next start is still kStartWord, and that the first study's hasEndWord matches the setup. The cases to parametrize are a spike right before the next start with no end word, a spike before an end word, and a small last word before the end word. The fuzz target probably needs a matching nomogram check too.